The skinned dialogs, the splash and the about window stay at their base size and use base-size button pictures, even when the main window runs at a larger screen layout. This leaves them small and out of place next to the scaled main window. They should follow the current screen layout. Their button pictures should be the layout-suffixed ones, and the about picture should grow with its window and keep its quality.

At present, TSkinPictures::DialogButtonSkin builds each name from SkinButtonName plus the state name alone. It first looks in the "I" folder and then falls back to the unsuffixed resource. The main window's ButtonSkin, by contrast, appends SkinSuffix(screenLayout). About() also returns the picture at its native size with no way to ask for another size. So a dialog that is placed at a scaled layout would still paint base-size buttons and a 325-pixel about picture. My plan is to give DialogButtonSkin and ApplyDialogSkin a screenLayout parameter that defaults to 0. The suffix is then added to the name used for both the file lookup and the resource lookup, so the "I"-first order is kept. Existing callers that pass nothing continue to get the base layout, which should probably behave as before. About takes an optional QSize. It tries File with that size and falls back to Resource with that size, instead of calling FileOrResource, which takes no size.

The callers have to change as well. TSkinnedDialog and TAboutBox need to take a layout and pass it through. TAboutBox should request a scaled about picture only when the factor is not 1.0, so the base layout keeps its unscaled picture. A test should check that layout 0 resolves to the same names as today and that a nonzero layout looks up the suffixed file and resource.